Saving a design and exporting a SPICE netlist each write their file through their own small routine. The report save already does this more carefully: after flushing, it also checks the file's error state before renaming into place. The two paths should behave the same, so that a save that went wrong anywhere always leaves the old file untouched and the user is told it could not be written. There should be one way to do this, not two.

In the design-file code, `WriteWhole` opens a `QSaveFile`, writes the bytes, checks that the count matches and that `flush()` succeeds, then commits. `SaveReport` in the report output code does the same work inline, but it also checks `file.error() != QFileDevice::NoError` after the flush, because `commit()` does not look at errors from the last flush. So `SaveTo` and `ExportSpiceTo` go through a slightly weaker copy of logic that already exists in a stricter form. I could add the error check to `WriteWhole`, but that still leaves two copies that can drift again. Instead I am lifting the report's sequence into a `SaveWhole` that takes a writer callback. The PDF branch needs this because `WritePdf` streams into the open file instead of handing over bytes. On top of it sits a public `SaveWhole(path, QByteArray)`, declared in `report_output.hpp`.

`SaveReport` then picks the PDF writer or the byte overload. `DesignFiles` drops its local helper and the `QSaveFile` include, and it passes `QByteArray::fromStdString` of the design text or of `spice::Netlist(...)`. The "无法写入" messages stay as they are. The byte overload keeps the short-write comparison. A test should show that a failed write, for example into a directory that cannot be written, returns false and leaves an existing file's contents unchanged. It should also check that a good save replaces the file completely, for design text, for SPICE and for both report formats.